Several test files each define their own small file-system fakes built on the forwarding file system: one pretends every folder is on FAT with chosen attribute bytes, another puts a folder on a device of its own, another counts folder reads, others slow the flush or ignore letter case. They repeat the same forwarding boilerplate with small differences, and a new test needing a FAT-like or oddly behaving drive must write yet another class. I want one shared, configurable fake drive for the tests to use instead, with every existing test keeping its expectations unchanged.

In the folder-scan tests, the attribute cases use a local class, FakeFat, derived from ForwardingFileSystem. It does three things. It reports MSDOS_SUPER_MAGIC for every path. It answers fatAttributes from a map keyed by folder path, giving 0x10 when a path is not in the map, and counts each call in fatCalls. It also sets facts.mountRoot on stat when the path is exactly the stored mountRoot string. The first two tests fill the map, or set mountRoot, by changing the object directly. Most other test files carry similar one-off classes, so I am replacing them all with one fake drive in the support folder. It is configured by an options struct holding a type, an attributes table and a root, and it can run a hook before a given call.

For this file, each FakeFat becomes a FakeDrive built over PosixFileSystem with `.type = MSDOS_SUPER_MAGIC`. The hidden-system test passes its three path/byte pairs as `.attributes`, with the same keys and values as before: "hs/" and "hs-link/" at 0x16, "hsa/" at 0x36. Folders missing from the table must still look like plain directories. The old fake gave them 0x10. I need to confirm that FakeDrive's default for an unlisted folder also lets it pass. If it does not, "plain/" and "hsa/below/" would drop out and the expected list would change.

The drive-root test currently sets mountRoot on a live object between two scans. Because FakeDrive takes its options when it is built, I will keep a FakeDrive::Options value, build one drive from it, then set `.root = r` and build a second drive. This also keeps the two scans apart: neither depends on state left over from the other. The shared fake has to mark mountRoot only on an exact path match, as FakeFat does, because the seed is "R/" with its trailing slash. A prefix match would also flag "child/" as a drive root. That could hide a bug, although the expected list would not show it.

FakeFat counted calls to fatAttributes. I would rather not give the shared drive its own counter when FaultyFileSystem already counts operations. So the "read only on FAT" test wraps the FakeDrive in a FaultyFileSystem and checks calls(Op::FatAttributes) is greater than zero. That mirrors the second half of the test, which already counts over the real file system and expects zero. The wrapper sits outside the fake, so it sees exactly the calls the scan makes. The fake drive's own before-hook could count too, but it is only needed where FaultyFileSystem has no matching operation, as in the compare test's per-folder listFolder reads.

With FakeFat gone, this file no longer uses ForwardingFileSystem or std::map. I will drop that using-declaration and the map include, and add the fake_drive header and the FakeDrive using-declaration. The other test files need the same treatment. The sync tests lose their device-splitting, slow-flush and case-blind classes. The compare tests lose ReadCounter and FatStick. Each of those behaviours must exist as an option or hook on the shared drive before those files can switch, and their includes (strings.h, mutex, functional and the like) should be tidied as their uses disappear.

No new test is really the point here. The check is that every rewritten test keeps its exact expectations: the same sorted folder list for the hidden-system case, a seed-only result without a root and seed plus child with one, a nonzero FAT-attribute count on the fake and zero on the real temporary folder. If all of them still pass unchanged, the shared drive reproduces what each local fake did.